Kernel dispatch picks a variant per microarchitecture from a size threshold fixed by hand, such as "up to 16 MiB" on Zen 4. It has no idea how large this machine's caches really are, so the split between an in-cache call and a from-memory call is a guess. The same guess is wrong on parts with different L2 or L3 sizes. The CPU should report its L1 data, L2 and L3 sizes alongside its vendor, family and model. Dispatch can then decide by where a call's data actually lives. Where no sizes are available, the result should be zero rather than a made-up value.

Today detect_model reads CPUID leaf 0 and leaf 1 to fill in vendor, family and model, and nothing more. The dispatch tables key their exceptions on a byte threshold. The old Zen 4 argmin row switches variants at 16 MiB, which only stands in for "fits in the cache". To make the choice depend on cache reach, CpuModel has to carry the data cache sizes as this core sees them. I'll put them in a CpuCaches struct with l1d, l2 and l3 in bytes, each 0 where the CPU doesn't say. detect_model then fills m.caches from the vendor and the max basic leaf it already has from leaf 0.

On Intel, when max_leaf is at least 4, I walk the deterministic cache parameters leaf 4 subleaf by subleaf. I stop at type 0 and skip instruction caches, keeping only type 1 (data) and type 3 (unified). The size is ways times partitions times line size times sets, each field stored minus one. The level in EAX bits 7:5 picks l1d, l2 or l3. AMD exposes the same layout at 0x8000001D, but only when TOPOEXT (0x80000001 ECX bit 22) is set and the extended max leaf reaches that far, so I share one helper taking the leaf number. I cap the subleaf loop at 16 so a misbehaving hypervisor can't make it spin. The multiplication is done in uint64_t so large L3s can't overflow 32 bits.

Older AMD cores without TOPOEXT fall back to the legacy leaves. L1d comes in KiB from 0x80000005 ECX bits 31:24, and L2 in KiB from 0x80000006 ECX bits 31:16. L3 comes from 0x80000006 EDX bits 31:18 in 512 KiB units, so it shifts by 19. Each read is guarded by the extended max leaf. Other vendors get all zeros. Leaf 4 reports the L3 as a whole cache, which fits the "part it can fill" meaning well enough. A per-core share would need thread-count fields, and I'm leaving that out.

Elsewhere, dispatch gets a reach_of that maps bytes to L1, L2, L3 or Memory, with small-core defaults where a size is zero. choose gains a row-width argument. The tests construct CpuModel with explicit caches, so they don't depend on the host. Detection itself can only be sanity-checked on real hardware. A reasonable check is that on x86 with leaf 4 or TOPOEXT, l1d is nonzero and no larger than l2.